When I generate a battle, the tool can throw up several separate dialogs in a row. There is one "File Missing" box for each missing template, an "Error" box about old copies left over from an interrupted change, then either another error or "XML FILE CREATED!". Clicking through a stack of boxes is tedious, and it is easy to miss what mattered. A failure also gives no hint of how to fix it. I want each generation to show exactly one message that gathers everything in order. If it fails, the message should say what to do next. If it succeeds despite warnings, it should look like a warning.

Right now `prepareArchives` takes the `platform::MessageBoxes` and calls `messages.show(fileMissing(...))` the moment it finds that a time-of-day or terrain template does not exist. Each of those is a full `Message` titled "File Missing". Back in `runGeneration`, the old copies reported by `changes.oldCopiesKept()` become a second dialog through `errorMessage(Result::failure(...))`. After that comes either an error dialog for `done` or the fixed "XML FILE CREATED!" box. A single generation can therefore open three or four boxes. The root cause is that every check reports the moment it finds something, when it should instead add to a shared account.

I'll change this so that reporting is collected first and shown once at the end. `prepareArchives` gets a `QStringList&` instead of the message boxes and appends paragraphs to it. `fileMissing` then returns a plain `QString` rather than a `Message`. While I'm changing it, I'll quote the path, since data folders often contain spaces. In `runGeneration`, a list named `said` collects the missing-template lines and the old-copies text. At the end exactly one message is built by joining the paragraphs with blank lines. I considered keeping the `Message` objects and merging them later, but their titles and icons would conflict anyway. A list of strings with one title decided at the end is simpler. `errorMessage` will have no callers left, so it goes.

For the title and icon, a failure gets "Error" with the exclamation icon. Its text is everything collected so far, then `done.errorText()`, then an advice paragraph: make the data folder writable, close the game if it holds a file there, or pick another folder with "Data Folder…". A success gets "Done" and still ends with "XML FILE CREATED!". The icon is `None` only when nothing else was said, and `Exclamation` when warnings come before the line. I'll take the `allWell` flag before anything failure-related is appended, so it reflects only the warnings. The failure path returns before the flag is used, so taking it there only matters for the success case.

The edge cases are these. A missing template does not stop generation, so its text has to survive into either a success or a failure message. If `prepareArchives` itself fails partway, whatever it already collected must still appear ahead of the error. Passing the list by reference handles that. The old-copies check runs whether or not `done` succeeded, so its paragraph can also appear in either message. I should make sure the joined text never starts with a blank paragraph. Because each piece is appended as its own entry, that holds.

The tests need to follow. Anything that compared the last message against a fixed `Done` will break whenever a warning comes first. A predicate that checks the "Done" title and the "XML FILE CREATED!" ending fits helpers like `generate` better. The `Done` constant can stay for the case where nothing was missing. The UI test helper that builds expected "File Missing" messages becomes a string builder, and the expected result is a single message with the exclamation icon.

The tests should pin down several things: exactly one message per generation, the order of its paragraphs, and the icon switching between `None` and `Exclamation`. For the failure, splitting the text on blank lines should give three paragraphs: the missing file, an error that mentions the output path, and the advice text exactly. The folder must also not be opened. The old-copies case should now show one "Done" message with the exclamation icon that contains the kept-copy text and ends with "XML FILE CREATED!".